Boolean settings for the list options (header row, quoted fields, comma and tab separators) are read by plain conversion. A hand-edited or corrupted value, such as a word instead of true/false, quietly turns into some checkbox state. Any value that does not read as a boolean should fall back to the setting's default. The list dialog and the main window must both read these settings the same way.

In cfg_lista::cargarAjustes the checkboxes for header and quotes, and the comma and tab radio buttons, take their state from ajustes::leer(...).toBool(). That accepts whatever QVariant comes back from the settings store. A string like "todas" or "3.5" converts to some boolean instead of the key's default, so a bad entry in the settings file decides the state of the dialog. I'm adding a typed reader in ajustes that keeps real bools, accepts "true"/"false"/"1"/"0" after trimming and lowercasing, and returns the default for anything else, logging one debug line. Calling sites stay simple this way, and the rule lives in one place instead of being copied at every read.

Here each toBool read turns into ajustes::leerBool with the same default. The comillasDefecto parameter still serves as the default for kSeparaComillas. The autoExclusive toggling around the radio buttons stays as it is. The main window's cargarAjustes, on_cfgLista_clicked, leerVerifPer and the kEnvioActivado checks need the same switch. Otherwise the dialog and the window could disagree about a bad stored value. A test should write non-boolean text into a bool key, such as kStartMinimized, and expect the default back. It should also confirm that 1/0 and true/false are read correctly.